Our GUI tests answer the file chooser with several near-identical private helpers. The startup, new-database, logo-chooser and wizard tests each have their own. They differ in small ways: some handle cancelling, some handle Open as well as Save, one reports the offered filters, and one copes with the "replace existing file?" prompt. A fix in one copy does not reach the others, and new tests have to copy one again. I want a single shared way for tests to answer the chooser, covering all of these cases, so the tests keep checking what they check now.

In the startup test, the file chooser is answered by a local step, chooseFile. It casts the widget to QFileDialog and can record the name filters, joined with '|', through an optional pointer. An empty path rejects the dialog. Otherwise it types the full path into the "fileNameEdit" line edit and clicks the Save button, but only if that button is enabled. The new-database test has its own chooseFile and a chooseExisting. chooseExisting uses a shared flag and a zero-delay timer, because the chooser opens its replace-confirmation box from inside Save. That way Save is pressed once, and the step reports success again when it is re-invoked. The logo-chooser test has a choose that clicks Open instead of Save. The wizard test inlines another lambda that does the same.

The need is duplication with drift. Each copy handles a different subset of Save versus Open, cancel, filter capture and the pre-existing file. I plan a shared test::answerFileChooser(path, filter) in a FileChooserAnswer.h header, next to the existing answerBox and answerQtBox helpers, and each file includes it. I prefer one general step over keeping two variants (plain and existing-file). It should decide for itself which accept button the dialog offers. It should always defer the click and guard against pressing twice. Deferring is harmless when no confirmation follows, so callers no longer need to know whether the target file already exists. The branch in unusablePlaceIsReported then only differs in whether it expects the Qt replace box afterwards.

Edge cases the helper must keep: an empty path means cancel. The filter pointer may be null. A disabled accept button must not be clicked, since the dialog may still be loading its folder. A step invoked again after its click must still return true and not act twice. For Open dialogs the path has to come back as the chosen file, so that chooserTakesTheNativePath still sees the native form.

In this file, chooseFile goes away and its three call sites switch to the shared step, including the cancel case in declinedWritesNothing. The includes for QDialogButtonBox, QFileDialog, QPushButton and QTimer should go too. QLineEdit stays, probably for other uses in the file. The other three test files change the same way. The existing tests already pin the behaviour down. yesCreatesDatabaseWhereChosen still checks that the filter reads "Database (*.db)" and that the script finishes. The declined paths must still write nothing. The wizard-between-loads test must still reach the wizard after choosing "first". The replace-existing path in the new-database test is the one most worth watching, because it exercises the deferred click.